The test sources do not match the project's formatter. In the stop-during-mapping test, a one-line override runs past the column limit, and a trailing comment is not aligned with the one on the next line. I want the file to come out as the formatter leaves it, with no change in behaviour, so formatting checks and future diffs stay clean.

In the DamagedCopies test StopDuringMappingKeepsWhatWasFound, the StoppingSink's setStatusText override sits on one line. It compares the text to "Mapping Database Objects..........." and sets the mapping flag, and that line overruns the column limit the formatter enforces. Just below, the comment on the EXPECT_TRUE about system pages does not line up with the comment on the following EXPECT_FALSE. The other files being reformatted suggest a whole-project formatting pass, probably driven by the formatter config, so I'm only applying what the formatter produces here.

I split the override's body over three lines and pad the first comment so both trailing comments line up. I leave the logic, the string literal and the assertions alone. Nothing else has to change, and no new test is needed. The existing test should still pass unchanged, which shows the edit is purely layout.